When a form is shown modally, the forms behind it now keep their normal look instead of turning grey, and they take no input. A screen reader can still see those forms as enabled, though, and it can still press their radio buttons through the accessibility "press" action. Reader users need the same blocked, unavailable state that mouse and keyboard users get, so they cannot change a form that is meant to be waiting.

At present the accessible wrapper for RadioButton offers and performs its press action whenever `button()->isEnabled()` holds. A Form is exposed as a plain QAccessibleWidget with the Window role. Forms behind a modal one are no longer disabled. Their input is filtered out instead, so the widget-level enabled flag stays true. An assistive tool reads that flag, advertises the press action and calls `click()`, which goes around the event filter completely. The new `isHeldBehindModal(window)` query in the form code is the source of truth. I fold it into a single `pressable()` check that both `actionNames` and `doAction` use, so the advertised actions and the accepted actions cannot drift apart.

For the form itself I subclass QAccessibleWidget as FormAccessible. It reports `state.disabled` while the form is held, so a reader hears "unavailable" even though the pixels look unchanged. I do not call `setEnabled(false)` on the form, because that would bring back the grey look that this work deliberately avoids. A form that is hidden is released from the held list, so it reads as enabled again when shown from inside the modal. Tests should check two things: a radio button on a held form lists no press action and ignores a press, and the form's accessible state is disabled only while the modal runs.